Functions such as ROW(A5) and OFFSET(A1,…) need to know where a cell is, not what it holds. Today a cell named alone as an argument is always evaluated to its value, so these functions cannot work. Functions that read cells they name only at run time also need to recompute on every recalculation.

Each family function is described by a TFamilyFunction entry with name, argument bounds, implementation and a Volatile flag. TFormulaFunctions::TInfo copies the name, argument bounds and Volatile flag, not the implementation, for lookup by name. At present Volatile only covers clock readers, and nothing tells the parser that a function wants references. A lone cell argument is therefore compiled to its value, and a reference function like ROW receives a number instead of a location. I am adding a RefArgs flag to both structs, defaulting to false so existing families keep compiling unchanged. FamilyInfos has to copy it across. The parser can then check info->RefArgs and emit a lone Ref followed by a comma or closing paren as a 1x1 range. I prefer a per-function flag over treating every lone reference as a range, because SUM(A1) and ordinary functions must still receive values.

I am also widening the comment on Volatile. Functions that read cells they only name at run time cannot be tracked as dependencies, so they recompute on every recalculation as well. The new reference, information, financial and engineering families need to register with Families(), and the reference family sets these flags. Tests should pin down that ROW(A5) gives 5, that a lone reference inside an expression such as ROW(A5+1) is still treated as a value, and that functions without the flag are unaffected.